When loading a bitmap from a stream fails, for example on a truncated BMP, the bitmap itself stays as it was, but the stream's position does not. It ends up wherever the decoder stopped reading, so the caller cannot retry or try another format from the same place. A failed load should leave the stream exactly where it started, as well as the bitmap. A related problem: a bitmap that has been moved from keeps its old pixel format and a default palette for it. It should instead look just like a newly constructed, empty bitmap.

LoadFromStream records the start position and decodes into a temporary TBitmap. For a TMemoryStream it decodes straight from the stream's span. For any other stream it reads the bytes into a vector and decodes those. It then move-assigns the temporary into *this and sets the position to start plus the bytes used. If DecodeBMP throws, the move never happens, so the bitmap is untouched. But nothing resets the stream: after a read from a non-memory stream, the position has already advanced. That makes the all-or-nothing promise only half kept.

I want the whole decoding step, with both the memory and the copying branches, under one guard. So I'll lift it into a file-local helper that takes the stream, the start and the target bitmap and returns the bytes used. LoadFromStream calls it inside a try, and on any exception sets the position back to start and rethrows. Catching everything with rethrow keeps the exception type, so callers still see EInvalidGraphic where they did before. I considered a small scope guard object, but there is only one exit to protect and only one success path. The success path needs a different position anyway, so a plain try/catch reads more clearly. SetPosition back to start is also cheap and well defined, because start came from Position() on the same stream.

The move constructor and move assignment exchange width, height and stride to zero, but copy pixelFormat_ and then give the source DefaultPalette(other.pixelFormat_). A moved-from 8-bit bitmap is therefore 0×0 yet still indexed, with a full palette. That is not what a default-constructed bitmap looks like, which is probably pf24bit with an empty palette. So comparisons or later SetSize calls on a moved-from object behave differently from a fresh one. I'll exchange pixelFormat_ with pf24bit and simply clear the palette, with a comment saying the leftover is an empty 24-bit bitmap, like a new one. This also drops an allocation from a noexcept path. Whether DefaultPalette can throw is worth a look, but clearing a vector cannot.

While here, FillWhite takes a fromRow argument that every caller passes as 0: the sized constructor and SetSize. The early return for fromRow past the height and the offset arithmetic are dead weight. I'll drop the parameter, fill from the start of bits_ for height_ times stride_ bytes, keep the null-bits check, and update the declaration in the header. The per-format switch stays as it is.

Edge cases to keep in mind: on success the position must still land just after the pixels, not at the end of the stream. The memory-stream path never copies, so restoring the position there matters only for consistency, but it does no harm. A throw from the stream Read itself, not just the decoder, is now covered too. Self-move in assignment is still excluded by the this != &other check.

The test should extend the existing reading-at-position case. Truncate the stream to 3 + 60 bytes, set the position to 3, and expect LoadFromStream to throw EInvalidGraphic. The position must be 3 afterwards and the target must still match the previously loaded bitmap, which pins down both halves of "left as it was". A check that a moved-from bitmap is empty, 24-bit and paletteless would be worth adding as well.